The settings code keeps its record types and slot counts (SettingsRecord, ExtDbSettingsRecord, ExportSlotCount, EmailSlotCount, RepeatSlotCount, FunctionKeyCount, ReadProfileSlotCount, and similar) loose in kl::settings. The same goes for app-wide pieces such as the context and the build switches, which sit under an app namespace. These plain data definitions are mixed in with the logic that reads, writes and validates them. We want the data records and their counts kept in a data-model namespace and referred to from there by the settings key table, the form, and the load/save code. Behaviour does not change. This matters so the records can be shared without pulling in settings logic.

The key table file builds the ordered list of every [DETAILS] and [DATA] key. Through the aliases K and S it names SettingsRecord unqualified, and its slot loops run to ExportSlotCount, EmailSlotCount, RepeatSlotCount and FunctionKeyCount, also resolved inside kl::settings. Now that the records and counts live in a model namespace, those names no longer resolve here. The public settingsKeys() declaration returns a span of SettingsKey<SettingsRecord>, so it is affected too.

I'll qualify everything with model:: rather than add using-declarations or namespace aliases inside kl::settings. Re-exporting the names would blur which layer owns them, and that is the whole reason for the move. In this file the fix stays small: K and S point at model::SettingsRecord, the four loop bounds take model::, and the definition of settingsKeys() must match its header declaration exactly. Otherwise the definition differs from the declaration only in its return type, which C++ does not allow as an overload, and the compile fails. SettingsKey, KeysOf, the slot helpers and the section names stay in settings and are left alone.

The same rename reaches other places. The header declaring settingsKeys() needs the same change. AppSettingsForm sizes its arrays with the model counts, and subValidateData takes model records. The load/save code switches app::AppContext to state::AppContext, wholeNumber16 to base::, and the time-zone and clock records to model::. The settings window uses model::BuildSwitches and has to qualify SettingsTab as settings::SettingsTab, since it sits outside that namespace. Any remaining unqualified use elsewhere will show up as a compile error, so a full build is the real check.

Nothing about key order, defaults, or slot counts should move. A test should compare the settingsKeys() sequence against the previous one: the key names, their order, and the count of slot keys per group. It should also round-trip a saved file byte for byte, to confirm the rename left the written output unchanged.